When a device is added through POST /api/devices with an explicit name, and its host is already listed on another port, the listed device moves to the new port but keeps its old name. The name the caller supplied is silently dropped. A name given in the request should be applied when the device moves. When no name is given, the device should keep the name it had.

Today addManual, on finding a listed network device on the same host, builds the moved entry as device.withName(previous.name). The port comes from the new device, but the name always reverts to the old one. That suits the devices page dialog, which only supplies host and port, so a name there would be a fabricated "Manual Device (host)". The REST route is different: it can carry a real "name". The route already knows whether one was given, because optionalText returns an optional. I add a nameGiven flag to addManual, defaulting to false so the dialog path and other callers keep the old behaviour. The route passes name.has_value(). When the flag is set the moved entry is the device as given, name included.

The log line should show both names when they differ. I rewrite it to report the previous name, the ports, and, only if the name changed, ", now named ..." with the new one, passing names through devlog::clientText since they can come from clients. The header comment needs the same wording. Tests should pin three cases: a named POST to a listed host renames the device and reports portChanged; an unnamed POST keeps the old name; the same-address and too-many paths are unaffected.